Saving a file through the durable replace does not fully live up to its promise. The new text is never forced to disk before it takes the old file's place, so a power cut can leave an empty or partial file. The replacement also loses the old file's owner and group, and breaks hard links, because other names keep the old text. A writable file in a folder that allows no new files cannot be saved at all. The code does not build cleanly as C++20 either. Saves should be durable, keep the file as it was, and give clear reasons when they fail.

Today `ReplaceFileDurably` resolves the chain of links with `FinalTarget`, reads `fs::status`, and refuses read-only and non-regular targets. It writes the contents through a `std::ofstream` to a name from `TemporaryBeside`, copies the old permission bits onto it with `fs::permissions`, and renames it over the target. The stream is only flushed to the library, not synced, so after a crash the rename can survive while the data does not. Nothing syncs the folder either. The temporary is opened with truncation, not exclusively, so a name collision would silently reuse another file. It is created with the default mode and only gets the old mode after the text is in it. The error reason comes from `errno`, which streams do not reliably set. `u8string()` is also assigned to `std::string`, and that stops compiling under C++20.

I want to drop the stream and go to the system calls on each platform. On POSIX I create the temporary with `O_EXCL`, retrying a few times on `EEXIST`, and make it owner-only while the old file exists. I then give it the old owner and group with `fchown` (only the parts that differ) and the old mode with `fchmod` afterwards, since a change of owner clears set-id bits. Then I write it, `fsync`, close it and check the close, `rename`, and finally sync the folder. A folder that cannot be synced is not a failure, because the new file is already in place by then. On Windows I use `CreateFileW` with `CREATE_NEW`, `FlushFileBuffers`, and `ReplaceFileW` when there is an old file, so its attributes and security carry over. When there is no old file I use `MoveFileExW` with write-through.

Some cases cannot go through a new file without changing what the file is. If the target has more than one link, a rename would split the names. If the folder refuses the temporary (`EACCES`, `EPERM`, `EROFS`, or `ERROR_ACCESS_DENIED`) while the file itself exists, the file may still be writable. If `fchown` fails with `EPERM`, the new file could not keep the old owner. In all of these I rewrite in place instead. That means opening the file, reading the previous text, writing from offset zero, truncating to the new length, and syncing. If a step fails after bytes went out, I write the previous text back. A small `Outcome` carries "done", "failed with a reason", or "do it in place".

I considered keeping `fs::rename` and only adding a sync. But `std::filesystem` offers no fsync, owner change, or exclusive create, so the platform split is unavoidable. I also considered simply refusing hard-linked files, but that would make saves fail where a user expects them to work.

Smaller points follow from this. The probe now checks "not a regular file" before "read-only", so a read-only directory reports the more accurate reason. Probe errors other than "missing" are reported instead of being ignored. The temporary is removed by a guard object declared before the handle, so the handle closes first, which Windows needs. A `Utf8` helper keeps `IsTemporaryOf` and message text building under both language versions. Leftover temporaries are cleared only after a successful save. The failure messages change wording, so any caller or test matching the old "temporary file ... cannot be created" text probably needs a look.

Tests should pin down the following. A hard-linked file updated through one name shows the new text through the other. Mode, and where the test can arrange it, group, survive a replace. A writable file in a read-only folder is saved in place. Read-only and directory targets are still refused with their messages. A link is followed to its final target. A save into a missing file creates it. No temporary is left behind after either a success or a failure.